The record list's quick filter searches only the title, director, cast and catalogue ID. It should also match the program's own notes and location wherever a file has them. It should also combine with an outside restriction on the list, so the typed text narrows that restricted view instead of replacing it.

Today QuickFilter::clause takes only the text. It builds a "like" term for every column in ArchiveKeys::searchedColumns() and returns a whole "where …" string, with the terms joined by "OR ". The column list is about to include quelto_notes and quelto_location. A file gains those only with its first personal data, so a fixed list would query columns that may not exist. The caller therefore has to pass the columns the file actually has. Separately, a restriction has to be ANDed with the text filter, and the single "where" string cannot be embedded in that.

I'll split the function. condition() returns just the OR-joined terms, and clause() wraps it in "where … ". An empty column list falls back to the static list minus anything starting with ArchiveKeys::Prefix, which are the columns every archive has. Tests should pin the exact spacing of " OR " and the trailing space after the clause. They should also check the quote doubling in the pattern, the empty-list fallback that drops the quelto_ columns, and that an explicit list is used as given. The callers in the record list still need a look to make sure they build the combined clause correctly.